A Tables.ini that someone opens in Windows Notepad and saves gets read wrongly. Saved as Notepad's "UTF-8", the file starts with a byte-order mark, and that mark hides the first section header, so the section is skipped without a word. Saved as "Unicode", the file is UTF-16 and nothing in it is recognised. The first case should read as if the mark were not there. The second should stop with a clear message that names the file and says to save it as ANSI or UTF-8, so users can fix it themselves.

At present ReadLayouts hands the text straight to LayoutLineReader and matches section headers exactly. With a UTF-8 mark in front, the first line is "\xEF\xBB\xBF[FPools]" and does not match, so that section's columns are skipped. A UTF-16 file starts with FF FE or FE FF and has a NUL in every other byte, so no header ever matches. The only errors LayoutError can report are a missing column type and an unknown one.

I will check the first two bytes for either UTF-16 mark before reading any lines. If one is there, I set a new error kind and return false. I do not try to decode UTF-16, because the message telling the user to re-save the file is simpler and leaves no doubt. I will drop the UTF-8 mark only at the very start of the text and not from every line, since Notepad writes it only there. A mark later in the file stays part of its line, and a marked section header then does not match, like any other unmatched text. The new message should name the file, so Text takes the file name as a parameter. LoadLayouts passes "Tables.ini", and the fuzzer and the existing tests need the new call as well. The header comment should describe both behaviours.

The tests should cover both UTF-16 byte orders and a file that holds nothing but FF FE. Those strings contain NUL bytes, so the case struct needs std::string and "s" literals. The UTF-8 case should show that a marked file with CRLF line ends reads normally. A further case should show that a mark in front of a later section header keeps it from matching: the later marked column line still reads, the marked section header is skipped, and the column after it stays in the earlier section.